The convert command assumes every address book is Shift-JIS with CR LF. A Linux user's book is usually UTF-8, often with a byte-order mark and LF line ends, and today it converts wrongly: nothing matches, or the file is not written back in its own format. The command should recognise such a book, convert it the same way as its Shift-JIS form, and write it back in UTF-8 with its mark and line ends intact. Users also need `--encoding sjis` to force Shift-JIS, and an unknown encoding should be rejected as a usage error.

The conversion pass, its field splitting and its address matching all work on CP932 bytes. Reading a UTF-8 file as if it were Shift-JIS misreads every multibyte address, so no record converts. Even if the bytes were fixed up on the way in, the file would probably be saved in the engine's own form and lose its byte-order mark and LF endings. That is why a UTF-8 book needs handling at the edges. I decode it to CP932 per record, run the existing pass unchanged, and encode the result back into the book's own format. Rewriting the engine to work in UTF-8 would touch far more code.

Converting record by record through iconv would be slow on a large book. So I use a table-driven FromUtf8Fast, built once from iconv's own mapping so that it agrees with FromUtf8Strict. The benchmark gains a UTF-8 LF variant to keep that cost visible. Characters with no CP932 form, such as 𠮷, must not make the tool corrupt the record. The GUI side relies on this too, since it has to show such text and save it back whole.

The CLI test should write a UTF-8 book with a mark and LF, holding an empty address, a matched one, a partial match and a non-match. It should pin the summary counts on stdout and the per-line messages on stderr, as readable UTF-8 text. It should check that the backup equals the original bytes and that the output differs only in the filled-in postal code, with the mark and LF kept. It should also check that `--encoding sjis` with `--dry-run` converts nothing, and that `--encoding euc-jp` exits with status 2 and leaves the file untouched.